Every computer player at a table plays at one fixed strength today. An operator cannot make the server's bots harder or easier, and a table cannot seat bots of mixed strength. The stronger, searching player also needs to see the whole table: whose turn it is, who played last, how many passes there have been, how many cards each seat holds, every card played so far, and the score. Separately, the ready time-out always applies. A lone player sitting with bots is dropped after sitting unready too long, even though nobody is waiting on them. Both should be configurable.

Today CTable::botMove fills a view with the hand, what must be beaten, whether the partner played it, the round score and how many cards the last player holds. It then calls chooseBotPlay on that view. Every bot is the same player, and there is nowhere to record a strength per seat. The view also lacks most of the table state. There is no seat index, no turn context, no per-seat card counts, no score, and no record of which cards have already gone. The table does not even keep that last record: toBeat_ holds only the current combination.

I want the level to belong to the seat, not the table. Then one table can hold a hard, a normal and an easy player together, which is what the new test exercises. stSeat gets a level field. seatPlayer's bot filling and seatBot stamp the table's option level by default. A second seatBot overload takes an explicit level for callers that want to mix. botMove then dispatches on seats_[site].level through choosePlay instead of calling chooseBotPlay directly.

For the searching player I fill in the rest of the view. That means site, card counts for all four seats, sideScore_, and a new played_ list. play appends the sent cards to played_, and startGame clears it so it covers one game only. lastPlayer and passes are reported only when toBeat_ is non-empty; otherwise they are -1 and 0. After a round is won, lastPlayer_ still names whoever won, and passes_ may be stale. Either would mislead a search into thinking there is something to answer.

The search needs randomness, but drawing from rng_ would shift the deals and break seeded reproducibility of existing tests. So I keep a separate botSeed_, derived from the table seed by xor with a constant. Each decision gets botSeed_ plus games_, so the seed varies across games. Playouts come from the table options, so the server can pass through its setting. The fallback path stays: if the chosen play is refused, botRefusals_ counts it and automaticPlay is tried.

The ready time-out becomes an optional Duration in stTableOptions. Both places that set readyDeadline, seating a player and resetting humans at endGame, set it only when the option is present. Otherwise the seat is never reaped. nextDeadline probably needs a look to confirm it reports nothing for a seat with no deadline. The server side maps its own options onto this. It turns the time-out off explicitly, or by default when bots are on, and forwards the bot level and playouts.

Tests should pin down three things. With the time-out reset, a seated player is still there a day later, nothing is sent or released, and readying then starts the game. Mixed-level tables should play whole games that the referee accepts: every card accounted for twice, 200 points shared, no refusals. I will factor the referee checks into a helper so the all-bot and mixed-level tests share them. A benchmark for one hard decision, leading and following, keeps the cost of the playouts visible.